Several of the plugin's test files each carry their own copies of the same small trace and inspection helpers. These include prefix filtering of a call trace, string prefix and suffix checks, item-name lookup, reading enumerator values and bit values out of a variable, and hand-spelled lists of the expected putHandling calls and block-object fill calls. The copies differ slightly in naming, and some have already been renamed, such as Bits and Values or kRead and kReadHandling. The wanted outcome is one shared set of helpers and expected-trace fragments that every block-parameter test uses. Tests should then state their expectations briefly and the same way everywhere.

Right now the function block 1 standard-parameter test file opens with an anonymous namespace that defines Calls, Values, StartsWith, EndsWith, Only, Name, EnumValues and BitValues, and it includes the plugin fixture header. Its tests spell expected traces out literally. The block-object test lists putType(2), putNumber(1), putBlockKind(0) and putAttributesAvailable(true). The writability test builds the three read putHandling calls and appends putHandling(0, true) for the four writable items. The sibling test files repeat the same helpers almost word for word, under slightly different names, and a change to the trace format would have to be made in every copy.

I'm moving all of this into one shared support header. It includes the plugin fixture, so each test file can include it in place of the fixture header. The header provides the Calls alias, the string predicates, Only, Name, the enumerator readers, a FromType cut of the trace that starts at setTypeInfo, and two named handling sequences: kReadOnly, and kReadThenWrite, which is the same three calls followed by putHandling(0, true). It also provides a BlockFill(type, number) builder that yields the four block calls with the kind fixed at 0 and attributes available set to true. I prefer a builder over one constant per block because the physical block, transducer block 1 and function block 1 differ only in type and number.

In this file the local definitions disappear. The block-object expectation becomes BlockFill(2, 1), and the writability loop picks kReadThenWrite or kReadOnly with a conditional instead of pushing onto a vector. The header has to keep the exact order of the write call after the three read calls, because the old expectation appended it last. BlockFill must emit the calls in the order putType, putNumber, putBlockKind, putAttributesAvailable. The Values alias and the Twins and MemberNames helpers further down this file still rely on names the header must provide, or they stay local. That needs a check. Helpers that only one file uses, such as Count or English, should probably stay in their files.

No test behaviour should change. Each rewritten expectation must compare equal to the literal it replaces, so the existing suite passing unchanged is the check. It also helps to confirm that a deliberately wrong type number in BlockFill still fails the block test, which shows the helper really pins the trace.